The settings dialog and the draw-entry dialog reach for the global application state on their own. Tests and callers therefore cannot give them a particular state. The dialogs should work on whatever state they are given. The main program should keep passing the shared application state, so that nothing changes for users.

Today SettingsWindow reads common::App() directly, both in Form_Load when it fills the issue combos and in Command1_Click when it stores the choices. history::OpenSettings only takes the parent and the lottery-switch callback. history::OpenDrawEntry only takes the parent. The dependency on the global is hidden inside the dialogs. I want the state handed in: SettingsWindow takes a common::AppState& and keeps it as state_, and OpenSettings and OpenDrawEntry take the state as a parameter. In main, the openers pass common::App(), so behaviour stays the same. The settings callback into MainWindow::switchLottery is unchanged.

The parameter is a reference rather than a pointer, so no caller can pass null. The draw-entry side needs the matching signature change, and I still need to look at how it uses the state. The existing settings tests construct the window without an argument. Given common::App(), they should still pass and pin down that showing, confirming, cancelling and switching the lottery all behave as before.